The debug panel hands its labels, radio groups and carrier area out as public members. The main window and the tests reach straight into PanelDebug for things like FIFOtsBitRateTxt, StopClk2txt and GPIOHvalue. So the panel cannot own its widgets, and every test is tied to the panel's member layout. The panel should build, place and own its controls. The window should show readings through it and read its choices back. The receiver thread tests should keep checking the same read-outs without depending on the panel's members.

Today the ReceiverCoreThread tests take raw member pointers off the panel. They do this for the TS-rate test's bitrate and speed labels, for the STOPCLK2 read-out used by the first-lock test, and for GPIOH in the board-buttons table. They clear these labels, wait until they hold text, then parse that text: for StopClk2txt, the text after the first character is read as hex and masked with 0x0D. That works only while DebugPanel exposes FIFOtsBitRateTxt, TSspeedTxt, StopClk2txt and GPIOHvalue as public members.

The panel is being reworked so it owns these widgets. The window will go through calls such as showText with a DebugReadout value, setChoice and choice with a DebugChoice, and setErrorCountingEnabled, and it will stop touching the labels directly. Once the members stop being public, these tests no longer compile. The tests also should not need a new accessor for each read-out.

The tests already have kvtest::control<T>(form, name) and kvtest::shownText(form, name), which find a widget by its object name. They use these for LedTS_OK and VGLNA1reg0. The header says each read-out is "named as its label", so a lookup by name reaches the same QLabel that the panel fills. I could instead add test-only getters on DebugPanel, but that would keep the coupling I want to remove. A name lookup also checks the name, which the UI relies on anyway.

Where a test needs to clear a label, I take the pointer through kvtest::control<QLabel>. Where it only reads, shownText is enough. For the repeated StopClk2txt checks inside the clk2Shown lambda, shownText is called on each poll, which is fine. The GPIOH entry in the button table expects a QLabel pointer, and the lookup gives one. One edge case is a name that is wrong or missing. The lookup would then probably return null, or fail through whatever kvtest does, so a wrong name shows up at once. Names with accents, such as DeviationTrouvéeTxt, need QString::fromUtf8 elsewhere, but none of the names used here have one.

The tests should still prove the same behaviour. The TS bitrate and speed labels fill on the core's thread. STOPCLK2 shows bits 3, 2 and 0 after setLdpcFromTick and AfficheDemodMode, and is non-negative after the TS reset. ReadGPIOHbtn fills GPIOHvalue. The other tests that read debug labels, such as the station lock test, need the same move to name lookup.